The editor benchmark's Replace All numbers are hard to trust and slow to get. Today it reports only wall-clock time. On a shared or busy machine that figure includes time spent waiting for a processor, so runs swing and a regression can't be told apart from noise. Getting the figures also means running the whole benchmark first: opening, colouring, typing, scrolling. I want Replace All to also report the processor time it actually used, next to the wall-clock time. I also want a way to run only the Replace All measurements, at both sizes, so that work can be iterated on quickly.

Right now benchReplaceAll builds a script of the requested number of lines and installs an answerer that always says IDOK. It then runs five times. Each run uses a fresh CVantrelView, times find.replaceAll of PAUSE_FOR with WAIT_TIME using whole words, followed by a repaint, and separately times the undo. It prints the medians under a name and an undo name. The only clock is QElapsedTimer, which measures elapsed wall time. When another process takes the processor partway through a run, that wait gets counted as if it were cost of Replace All. Main reaches benchReplaceAll only after building a CMainFrame and running every earlier stage. It always does the 100k case, and does the 1m case unless --quick is given.

To separate real work from scheduling waits, I'll sample std::clock() beside the timer, started right after timer.start(). I'll stop it at the same point the wall time is taken, after the repaint, so the two numbers cover the same interval and can be compared directly. The difference is converted to milliseconds through CLOCKS_PER_SEC and collected into a separate vector. Its median gets printed under a new name passed in as another parameter, so each size gets its own line, such as replace_all_100k_cpu_ms. The obvious alternative was to reuse QElapsedTimer or add a second one, but any wall clock has the same flaw. std::clock needs only <ctime> and no new helpers in BenchTiming.h. One caveat is that std::clock measures processor time for the whole process, so any other threads working during the interval count too. That is probably fine here, but worth keeping in mind when reading the figure. I'll leave the undo timing as wall time only, since the request is about Replace All.

For running Replace All alone, I'll check app.arguments() right after QApplication is constructed and store the result in a local args, so the later --quick check can reuse it rather than calling arguments() again. If --replace-all is present, main runs both sizes and returns before building the frame. benchReplaceAll constructs its own CVantrelView and doesn't depend on the frame, the document or the journal, so skipping all of that should be safe. It does rely on the XDG directories being set, and that happens before the check. In this mode the 1m case always runs. Running Replace All in isolation is meant to give both sizes, so --quick is not consulted. The header comment needs to mention the new option.

Both call sites at the end of main also need the CPU name added. Output stays in the "name value unit" form, so anything parsing the lines just sees an extra metric per size.

To check it, a --replace-all run should print exactly six lines, the wall, CPU and undo medians for 100k and for 1m, with no output from the earlier stages. On an idle machine the CPU figure should sit close to the wall figure, probably a little below it. The replacement-count check against lines / 100 * 11 should stay quiet in both modes.